zavdiag can only write a PDF service report by starting a GUI application on the offscreen platform, because the PDF is drawn with Qt's painting. A command-line tool that shows no window should not need a display library, and without a GUI application the PDF comes back empty. Both report formats, PDF and HTML, should be written with Qt Core alone. The PDF must stay correct and complete: a strict reader should open it without complaint, and unit texts with unusual characters should still appear as readable text. Help output should say that a report needs no graphics library.

Today the report's PDF path paints through Qt's GUI module. The header for ServiceReport warns that it returns an empty array when a PDF is requested without a QGuiApplication. zavdiag's main works around this with MakeApplication, which scans argv for "--report", sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The service report test and the benchmark do the same in their own mains. HTML already needs only Qt Core, so the whole GUI dependency exists for one format.

I plan to have the report module write the PDF bytes itself: objects, a cross-reference table and a trailer, with text in fonts that a reader is expected to supply, so nothing has to be embedded or rasterised. Keeping QPainter and only hiding the platform would still link the GUI module, which is exactly what I want to get rid of. With this in place main simply constructs a const QCoreApplication, MakeApplication and its includes go away, and PrintUsage gains a line saying the report is PDF or HTML and is written without a display or any graphics library. The test and benchmark mains drop the offscreen variable and switch to QCoreApplication, and the header comments lose the QGuiApplication caveat.

Writing PDF by hand means I own its structure, so the test has to check it the way a strict reader does. The file must begin with "%PDF-1.4\n" and end with "%%EOF\n". I find the last "startxref\n" and read the offset after it, which must land on "xref\n0 ". The subsection header gives the entry count. Each entry has to be exactly 19 characters before its line feed, so 20 bytes per entry, and entry n's ten-digit offset must point at "n 0 obj\n". The trailer must name "/Size" equal to that count, followed by "/Root 1 0 R". I use a failing run (pathfail=3) so there are more objects, and I require more than seven cross-reference entries. Beyond my own parser, the test runs poppler's pdftotext and pdftoppm (the latter at -r 20 to keep it quick) through QProcess. Each must finish within 60 seconds, exit 0 and print nothing on stderr. That makes poppler's tools a test dependency, so the build environment needs a check.

Text escaping is the main edge case. Sensor 7's name in the hostile-texts test holds markup, an ampersand, a quote, parentheses and a character the fonts cannot show. Parentheses inside a PDF string must be escaped or the content stream breaks. A character the font encoding lacks has no replacement glyph, so I write a question mark for it. The extracted text should read "<script>alert(1)</script> & \"?" exactly, which the test checks on top of the existing chart-line and "Green-paper test (continued)" checks.

Pagination has to hold up as well. The existing check that the last word lands on page 4 or later still applies, so my own layout must break pages and carry the "continued" heading the way the painted version did. The readings in both formats and the chart lines per sensor are already pinned by other tests, and those must keep passing unchanged.

One more thing to review: the benchmark reports "first_pdf_ms" separately. With no GUI platform to start up, that first-PDF cost should probably fall, but I won't assume a number.